The JSON reports for check, find and the job report each repeat the same loop to turn a list of GBK strings (excluded paths, warnings, unmatched or unknown items) into a UTF-8 JSON array. The copies can drift apart. The conversion should live in one shared place so every report encodes these lists the same way, with identical output.

Today checkJson builds `excluded`, `warnings` and `known` by hand. Each starts as an empty `Json::array()` and then pushes `gbkToUtf8` of every string. findJson and the job report's jsonReport contain the same pattern for their own lists, including the result of `itemsFoundNowhere`. I'll move this into a small helper in a shared cli header that every report includes. It takes a list of strings and returns the converted array, and each call site shrinks to one line.

The helper has to accept whatever those sources return. For `itemsFoundNowhere(result)` that may be a temporary, so a const reference parameter is the simplest fit. I'm leaving alone the loops whose elements are not plain strings, such as `leftAlone` with its path and reason objects and the suggestions map. Forcing them into the helper would hide their shape. In jsonReport the `unmatched` array stays a hand-written loop for now. A test should check that the arrays come out in the same order and with the same UTF-8 text, and that an empty input still yields `[]`, not null.